When the main window no longer fits the work area, for example after a monitor is removed, the program tries to shrink and move it inside. Under kwin on X11 this fails if the window is as tall as its screen. Kwin then holds the window maximised vertically and keeps its height whatever the program asks. The window should be fitted into the work area all the same.

FoablakIllesztes takes the frame rectangle of foablak_. If that rectangle lies inside munka, it returns. Otherwise it clamps the frame size to munka, uses teruletre to pick a corner, and calls mozgatas with the client rectangle. Kwin treats a window as tall as its screen as maximised vertically. On a desktop made of monitors it does not tell apart, this means as tall as all of them. Qt sees such a window as normal, so nothing stops the fit from running, but kwin ignores the height it asks for. One fix would be to check Qt's window state first, but Qt does not report a maximisation in one direction only. So I have to read _NET_WM_STATE directly.

I am adding a platform helper, FelMaximalasFeloldasa. It reads the vertical and horizontal maximised atoms from _NET_WM_STATE. If exactly one of the two is set, it sends a remove request for both to the root window and returns true. It returns false off X11 and when both or neither are set, so a fully maximised window is not touched. FoablakIllesztes calls it just before resizing, and only when the frame does not already fit. The request is asynchronous, so kwin may still apply the old state to the move that follows. That needs checking under kwin. A test should pin down that a vertically maximised window comes out with the clamped height, and that a window in neither state is left as it is.